The pipe's TCP connection is gaining optional TLS, so its server side needs to load a PEM certificate chain and key just as the HTTPS server does. Today the HTTPS server's certificate loading (file checks, protocol options, chain and key loading, error messages) lives only inside its own Open(). We want both servers to load certificates the same way, with the same checks and the same error messages, rather than keeping two copies that can drift apart.

In THttpServer::TImpl::Open, when Options.Https is set, the code does the following. It checks with std::filesystem that CertFile and KeyFile are regular files. It builds the ssl::context with tls_server. It sets options that drop SSLv2, SSLv3, TLS 1.0 and TLS 1.1. Then it calls use_certificate_chain_file and use_private_key_file, and each failure raises an EHttpServerException whose text names the port and the file. The pipe server will now accept a TPipeTls with CertFile and KeyFile, and its constructor is meant to raise when the certificate cannot be loaded. I don't want a second copy of this sequence, so I'm moving it into a shared helper, LoadServerCertificate, in platform/Tls. It takes the context plus both paths and returns an error string, empty on success.

It returns a string rather than throwing because each caller raises its own exception type. The HTTP server wraps the string with its "HTTPS server on port P: " prefix, and the pipe can wrap it in whatever it raises. The port prefix therefore moves out of the helper. The helper's messages should keep the rest of the wording: certificate or key file "…" not found, and "…" cannot be loaded plus the system message. Ssl.emplace stays in the HTTP server before the call, so the helper only configures a context it is handed. Tests should cover a missing cert, a missing key, a file that exists but is not valid PEM, and a good pair. They should also check that the HTTP error text still begins with the port prefix.